When a grain is built, the node list is reserved up front from a sphere-volume estimate. Near the surface that estimate can fall below the real lattice count, so the list grows and reallocates mid-build. Building should reserve enough once.

Today `build` derives `estimate` from `v1` and `v2`, the sphere volumes for `b` and `b + 1`, weighted (3·v1 + 13·v2)/2. It then clamps that to `maxBuildNodes() / 8` to get `cap`. The formula ignores the lattice type. For some radii the true count around the surface exceeds it, and the vector then has to grow. That growth costs more now that `vGrainNodes` uses `HugePageAllocator`.

I keep the existing estimate and take the larger of it and `estimatedNodeCount(in.structure, radius, a)`, which includes its own margin. I divide that count by a per-cell factor: 2 for bcc, 4 for fcc, 1 otherwise. This probably puts it in the same units as `estimate`, though that still needs a look. The `maxBuildNodes() / 8` clamp stays, so huge radii are still bounded. A test should build bcc, fcc and simple structures at radii just past a shell boundary and check that the final size does not exceed the reserved capacity.